The BMP decoder tests only check 8-bit palettised pictures. 1-bit and 4-bit palettised files are common, for example monochrome masks and old 16-colour art, and they need the same coverage. Each should decode to the same opaque colours as its 8-bit form. That has to hold when a row ends partway through a byte and when rows are stored bottom-up. A pixel index that points past the palette stored in the file should come out as opaque black instead of reading beyond the palette.

The test image builder `MakeBmp8` writes one byte per pixel and pads each row with `(width + 3) / 4 * 4`. It writes the palette with the alpha byte cleared. That only works at 8 bits, so the test suite cannot describe a 4-bit or 1-bit file. I am replacing it with one builder that takes the bit depth. The stride becomes `((width * bits + 31) / 32) * 4`, which gives the same result as before at 8 bits. Indices are packed most-significant-bit first with a shift of `8 - bits - bit % 8`. One builder for all depths seems better than adding a 4-bit and a 1-bit copy that would each need their own padding rule. The old name probably has other callers and a declaration in a header, and those still need a look.

The test sends the same five indices and three-colour palette through 8 and 4 bits and expects the same output. At 4 bits, the odd width leaves the fifth pixel in the high nibble of a partly used byte. For 1 bit I use a 9 by 2 image, so each row spills one pixel into a second byte. The two rows differ, which pins down bottom-up order, and the per-pixel check streams the index on failure. The last case uses a one-entry palette and index 200, and expects 0xff000000.

The decoder probably has to unpack sub-byte indices and bound each lookup by the stored palette count. I need to check that against its current 8-bit path.